The store bench's planned-query helpers, which give the page count, one page's rows or ids, and the full export ordering, take a raw database handle. The window's list and File > Export now go through query plans instead. So the bench measures a path the app no longer takes, and its cross-check against the plain statements does not exercise what users actually run. The bench should page, count and list all messages through the same plans object the app uses, so its timings and agreement checks stay meaningful.

Right now PlannedPageCount, LoadPlannedPage, PlannedPageIds and ListAllMessages each take a korr::CSqliteDatabase and call the free functions CountQuery, LoadQueryPage and PlannedAllMessageIds on it. On failure PlannedPageCount and LoadPlannedPage die with the database's LastError. Meanwhile desktop_ui::LoadMessagePage, which PageWithStore times, now takes a desktop_store::QueryPlans. If the helpers stay on the raw handle, the measured page load and the follow-up checks (PlannedPageIds in MeasureQuery, PlannedPageCount and LoadPlannedPage in MeasurePageFlip) would run through different code paths. Then "the plans and the statements disagree" would not really test the plans.

I'll change each helper to take desktop_store::QueryPlans& and call PlannedCountQuery, PlannedLoadQueryPage and PlannedAllMessageIds on it. Error text still comes from the underlying database, reached through plans.db(). StatementAnswer keeps its raw-database signature on purpose, because it is the independent reference. Callers can pass plans.db() to it. I could have had the helpers build a QueryPlans internally from the db. But plans probably cache prepared state, so a fresh one per call would measure cold setup instead of what the window sees. Passing the caller's plans lets repeated reps share it.

Beyond this file, the header declarations need the same signatures, and the include of search_index.h gives way to query_plans.h. MeasureQuery and MeasurePageFlip need to thread plans through. The export child needs to build a QueryPlans over its db before calling ListAllMessages. Other callers of these helpers still need a look. The existing check that the planned count and last-page ids equal StatementAnswer's is what should keep holding. It is worth checking on an empty query result and on the last page, where the row count is partial.